The online history update has three faults. When a run ends with a message (no pages to read, a save that failed, a page that failed, or the normal end), the busy hourglass stays on while the user reads and answers it. The command also starts without an open history database, so it fetches pages it can never store. And the missing-table failure puts a technical note about the page's table id into the Chinese message. Messages should appear under a normal pointer, a run without the database should stop with a warning first, and technical details belong in the message's detail part.

Today Command21_Click creates a local BusyPointer once the update plan is known. Its constructor sets Qt::BusyCursor as the override cursor and its destructor restores it, so the hourglass lasts until the function returns. Every prompter_->warning after that point runs inside that scope. The years-empty branch warns about the computer's date, the catch block warns that saving failed, and the end of the run warns about a failed page. Each of these messages therefore appears under the busy cursor. The override cursor applies to the whole application, so the message box gets it too, and the user has to click OK under an hourglass.

The fix is to end the busy state right before any message goes up, not when the scope ends. I'll replace the file-local BusyPointer with the shared app::BusyCursor from app/busy_cursor.h, which takes the cursor shape and has a release(). I'll call busy.release() before each warning: in the years-empty branch after the displays are refreshed, in the catch block before the save-failure warning, and once after ShangqiXianshi and QihaoXianshi before the final report. The destructor still has to clean up on any path that never calls release, so release must clear the flag and avoid restoring the cursor twice. I'll check that in the helper. Moving the busy object into narrow scopes would also work, but release() keeps the single run-length object the comment describes. I'll keep Qt::BusyCursor (arrow plus hourglass) and not switch to a wait cursor, because the progress dialog's Cancel has to stay clickable.

The run also needs a guard. It currently goes from runPendingBoxHandler straight to the confirmation question. If the history database failed to open, it still downloads every planned year and only finds the problem at the write. I'll add historyOpenFor with the text "在线更新无法进行" right after runPendingBoxHandler, before the question, so the user isn't asked about an update that can't happen. The export, the two trim commands and the text import get the same guard, the two trim commands sharing one message. historyOpenFor shows its own warning, and I should confirm it does so before any busy cursor exists.

The missing-table failure message now reads "页面中没有开奖结果表", and the English note about the table with id "main", plus the URL, moves into the detail field. failureText builds the main text from the reason, and the detail is shown separately, so the user-facing sentence stays clean and the diagnostic stays available.

For tests, the fake prompter records shownWhileBusy by noting the title of every warning, confirm and open-file call made while an override cursor is set. The online-update tests should assert that this list stays empty on each ending: date before the newest year, database refusing a row, a page without the table, and a clean run. They should also check that QApplication::overrideCursor() is null afterwards, meaning release followed by destruction left nothing pushed. One more test should pin down that with no open history the command warns, asks nothing and fetches nothing. For the missing-table case, the test should check that the detail contains the id note and the URL and that the main text does not.